When the app is already running and I launch it again from the dock or the desktop, it hands over to the running instance and exits. The existing window, though, often stays behind other windows on Wayland. On X11 the launcher keeps showing its busy cursor until its startup timeout runs out. The second launch should pass on the launcher's activation token or startup id. The running instance should then use it, so that the compositor lets the window come forward and the launcher's startup sequence ends right away.

Today the hand-over frame carries only the arguments and the working directory, and the decoder rejects any bytes after the directory. The primary instance counts the hand-overs it receives and calls bring_forward with no arguments. The launcher's token lives in the second process's environment, in XDG_ACTIVATION_TOKEN on Wayland or DESKTOP_STARTUP_ID on X11, and it never reaches the process that owns the window. Without it the compositor may refuse the focus request, and the startup notification never completes.

I'll add the token as one more length-prefixed text field after the working directory. I'll append it rather than reshape the frame, because a running primary may be an earlier release, or may be receiving from one. The decoder has to accept a frame that ends right after the directory and treat it as having no token. Anything that follows must parse as a complete text field, and nothing may come after it. The encoder refuses a token longer than max_activation_token_bytes, and that check comes before the existing check of the overall frame size.

The token ends up in window properties, so on decode I only allow printable ASCII (0x20 through 0x7e) within the size bound, and I reject the frame otherwise. activation_token_from prefers the Wayland variable and falls back to the X11 one, skipping unset or empty values. A present but invalid value yields an empty token rather than falling through to the other variable. Elsewhere, the ops for bring_forward take the token and set it as the startup id, and the listener now returns the hand-over messages so each token can be passed on. Tests should pin down a round trip with and without a token, the decoding of a frame of the earlier form, and the rejection of control characters, oversized tokens and trailing bytes. They should also cover the order of preference, including the case where an invalid Wayland token does not fall back to DESKTOP_STARTUP_ID.